The MSGID stamps and the netmail message numbers are held in process-wide state. Because of that, two runs in one process (as tests and in-process runs do) share stamps and number listings, and tests have to reset the shared stamper by hand. Each run should keep its own stamps and numbers, and nothing should carry over from a run before it.

At present FidoNetMsg falls back to MsgIdStamper::ForRun(), which is one static stamper for the whole process. NextMsgNumber calls ScanNextMsgNumber(*ctx_.paths, msg_dir_), and that call finds a scope by matching the DosPaths address against a static list of MsgNumberScope objects. Both pieces of state outlive any single run. A second run in the same process therefore inherits stamps and kept numbers from the one before, which is why the golden test resets ForRun() before each run. RunContext now carries msgid, msg_numbers and unique_names, so the fix is to take those from ctx. The default stamper becomes nullptr and resolves to &ctx.msgid. The message number scan gets &ctx_.msg_numbers passed to it.

I prefer passing the cache explicitly over still keying on the DosPaths identity. With the cache passed in, a scan given no cache always lists the directory again. A scan given a cache that no scope has activated also lists again, and the KeptFor check for cache->active handles that case. BTTic's default changes the same way. The test should pin two things. Inside MsgNumberScope(ctx_.msg_numbers), both rules count the run's own messages from one listing per rule, and a later far-higher file is not seen. Once the scope ends, the same cache lists the directory again.